When a statement fails to prepare or step, the raised error only carries our own fixed text and the SQL. It never says why SQLite refused it. Failures should carry SQLite's own explanation, such as a missing table, so problems can be diagnosed from the error alone.

Today selectOneChannel and RecordPrepare throw MyException with kPrepareFailed plus the SQL, or kStepFailed, when preparing or stepping fails. The CallDB paths that prepare statements directly do the same with their own messages. SQLite knows the cause, and sqlite3_errmsg on the connection would give it, but nobody asks. I'll give SqlMgrController one helper, withCause. It appends the connection's last error message in parentheses, or notes that no database is open when database_ is null, because calling sqlite3_errmsg with no handle is no use. It must run while connection() is held, since another statement could overwrite the error state in between. The selectors already hold the lock. I'll route the CallDB throws that follow its raw prepare and step calls through it too.

The test should query a real missing table and check that the reason contains the SQL followed by "(no such table: nowhere)". A bare EXPECT_THROW would pass even if the cause were dropped.